The property view in the preview tabs lists every MAPI property of the selected item: name, tag, type and value. When a message carries dozens of properties, finding a few of them means scrolling and scanning by eye. I want a row of filter boxes above the grid, one per column, each with the hint "<FILTER>". Typing into a box keeps only the rows whose text in that column contains the typed words. Matching ignores case and accepts part of a word. Rows added while a filter is active should show only if they pass. Clearing the boxes brings every row back.

Today the property view is a grid fed through AddRow, and every row goes straight in. Nothing keeps the full set of rows apart from the visible set, so the grid cannot narrow what it shows and then restore it. The first thing to do is keep every added row in a backing list inside CAdvancePropertyView and treat the grid as a view rebuilt from that list. Clear has to empty both. AddRow's trailing boolean probably controls refresh batching, and it must keep doing that. When a filter is active, a new row is appended to the grid only if it matches.

For the filter row itself, one text control per column, placed directly above that column, fits better than a single search field, because users want to narrow by type or value separately. Each box needs the hint "<FILTER>", and each is reached through FilterBox(index) so tests and callers can get at it. The matching rule is that every word in a box must appear, lowercase, somewhere in that column's lowercase text. That covers "unicode" matching PT_UNICODE and "REPORT" matching "Quarterly report". All non-empty boxes combine with AND. Every text change re-runs the filter over the stored rows.

The awkward part is layout. The boxes have to follow the columns: each box's left edge sits at the sum of the widths of the columns before it, and its width tracks that column's width. So I have to reposition the boxes when the view resizes and when a column is dragged. Horizontal scrolling needs a look too. The left edge of box 1 should land exactly where column 1 starts in grid client coordinates, converted to screen coordinates. An empty filter set, or a row whose text is shorter than the typed word, just fails or passes naturally.

The test should set up a few rows with mixed types and filter on type, then on value as well. It then adds one matching and one non-matching row while filtering and checks the visible names once both are in. Next it sizes the frame to 1280x720 with the property tab selected and checks that box 1 is wider than 40 and starts at column 1's screen x, saving a screenshot. Finally it clears the filters and expects all five rows back. The test reaches the tabs through Frame().PreviewTabs(), so that include is needed.